The stock checks call the length at which a field moves on its "full length", and fullLengthChecks is named the same way. Elsewhere in the code this is already the "advance length", and the field table comment uses that term too. The stock checks should use the same term. Then readers don't mistake it for a field's maximum capacity. This matters because a full field can still take further digits.

Today the stock-check header declares enterChecks, fullLengthChecks and calculationChecks. The comment says fullLengthChecks gives the checks of the "full-length action" of fields 'A' to 'J'. The implementation keeps these in a FieldChecks struct with a fullLength member. The advance-length actions leave out the empty-field checks 1, 5, 7, 10, 12 and 15. The loan screen's field table comment already says "advance length", but its fieldAction comment still says "full length". The stock screen, the housing field struct and its comments still say "full length". A stock screen test shows that a full field takes further digits, so "full" is misleading.

I'll rename fullLengthChecks to advanceLengthChecks, and the fullLength members in FieldChecks and HousingField to advanceLength. I'll update the comments in the header, the implementation, Form3, Form6 and the tests. Callers in Form6::fieldAction and the check-order test must switch to the new name. Behaviour does not change. The existing order test still pins the enter and advance-length check lists per field, so no new test is needed.